When an XML file fails to load, the validation box gives a Spanish reason for only some faults. For many everyday mistakes it still passes on libxml2's English text, or names no element or line. Examples are a bare "&" or "<" in text, an attribute value with a "<" or without its closing quote, a start or end tag missing its ">", an undeclared prefix, a repeated attribute or namespace declaration, an unknown or mismatched encoding, "--" inside a comment, an unclosed comment, a misplaced or unterminated XML declaration, and a file that is not XML at all. Users need each of these explained in Spanish, with the line and the source text, so they can fix the file themselves.

The parameterized test `BoxGivesTheReasonInSpanish` runs a table of `RazonEspanol` cases. Each case gives what follows the root's start tag, the expected reason, and the expected source text. The test always writes an XML declaration with `c.codificacion`, then the root element (unless `raiz` is null), then `despues` exactly as written. Only `fuente` has its "@" replaced by the test namespace. That is enough for the existing rows, but not for the faults I want to cover.

Several of the new cases need to control the document's opening. A declaration that comes late ("declaracionTardia"), one that does not end in "?>", and a file that is plain CSV ("noEsXml") cannot have the harness write a correct declaration in front of them. So a null `codificacion` will now mean "no XML declaration", and I will document that next to the field. Some cases also write their own root element, or declare a prefix bound to the test namespace inside `despues`, as in "comillasHastaElFin" with `xmlns:p="@"`. So the "@" substitution has to apply to `despues` as well as `fuente`. Rather than copy the find-and-replace, I will wrap it in a small lambda, `conNs`, and use it for both. It replaces only the first "@", which is enough because no string in the table holds more than one.

The rows are written to pin down the hard parts of the mapping, not just one example per message. libxml2 gives the same code, XML_ERR_NAME_REQUIRED, to a name missing after "&", after "<", and where an attribute should start. So "ampersand", "ampersandPegado", "ampersandEnAtributo", "menorQue" and "atributosPegados" each check that the right reason comes out. Faults inside a start tag have to name the element and attribute by local name even when prefixed, which "comillasHastaElFin" checks by expecting «Tipo» and «Envio». Mismatched quotes ("comillasSinCerrar") end up as a "<" inside a value, so the combined wording "contiene «<» … o no cierra sus comillas" is deliberate. Duplicates must report «x» for `p:x`, but the full «xmlns:p» for a repeated namespace declaration.

Line numbers and source text are the other edge. "aperturaPartida" breaks the tag across a line end, so the fault lands on line 4 with "</Envio></root>" as its source. "comentarioAbierto" runs to the end of the input, so it expects line 4 and an empty source. "declaracionRepetida" has no root from the harness, and its source is the repeated declaration on line 2. "codificacion" and "utf16EnUtf8" use the declaration line itself as the source, with `codificacion` set to "foo" or "UTF-16".

The table of reasons and the code that turns a libxml2 error into facts need matching entries. That code reads the parser context for the start tag in progress. It sorts the shared codes by their message prefix. It fills in the prefix for the undeclared-namespace reason, and the reason template needs a `{prefijo}` field. The Document-level test that expected "xmlParseEntityRef" for an unescaped ampersand now has to expect the Spanish wording. Reading the start tag from the parser's input also needs its own test that pads the file to various lengths, so the tag is still found when it sits far from the start or is cut across reads.

This test file only needs the table rows, the comments on the fields, and the harness change. Each row asserts the full box text, "Error : " plus the reason plus "Texto Fuente : " plus the source. So any drift in wording, line number or source selection fails loudly.